The main window's print button now opens the print report in a modal preview. Any shell UI test built on the shared fixture that reaches that button would stall on the modal window. Fixture windows should still run the print path end to end, without anything appearing on screen.

The fixture's makeWindow builds a MainWindow, sets connectPauseMs and calls registerWindows. registerWindows is about to install a print handler whose show member is empty, so PrintCommand's operator() falls back to report->preview, a modal dialog. A test that clicks toolbar2 button 1 would then block. To avoid that, I construct a PrintCommand in the fixture right after registerWindows, with show set to a lambda that returns true, and assign it to window->printHandler. That keeps the real report building and the invalid-picture check in operator(). I leave graphSource empty, so probably only the screen report comes out of this default. Tests that care about the graph report or the filled texts install their own recording command, as the new print test does. The fixture also needs the PrintCommand header included. Every fixture test should now pass through print without a modal opening.